The test suite has grown slow to read and partly repeats itself. The settings-window helper quietly writes a full set of default values into the store before every window opens. That hides whether the window copes with the values the program really finds, and it makes each test depend on defaults it never states. The refused-second-copy test only half checks that nothing was written. The single-copy lock test spends a nested scope and an extra folder on a case that adds little. I want these tests shorter, each stating exactly what it relies on, and still pinning the same behaviour.

Today the `Settings` helper builds a list of seven defaults (suppression, position, couleur, affichage, demarrage pc, fin programme, confirmation fermeture) and writes them, plus any `stored` overrides, into `w.settingsStore` under `kParametres`. Only then does it construct `frmParametres` and call `Form_Load`. So every settings-window test sees a fully populated section, whatever the store would give by itself. A test can pass only because of a value the helper slipped in, and a reader cannot tell which keys matter.

I want the helper to write only what the caller passes, and to make `stored` required, so each test names its inputs. The comment becomes "over the stored values given". `settingsWindowShowsAndSaves` has to list every key its checks lean on. Besides the four it already overrides, it now states "fin programme" as "1", which its later assertions probably rely on. Any other users of `Settings` need a look, since they lose the implicit defaults too. Where a key is missing, the window falls back on whatever the store's own rule gives for it. That is the more honest thing to exercise.

In the test where a second copy is refused, the current check accepts either a missing ini file or an empty one. It also checks an empty `kParametres` section and no autostart calls. That says nothing about whether the store was asked to write and merely ended up empty. I would assert `w.settingsStore->writes() == 0` next to the empty section. I would check the file with `QFileInfo(...).size() == 0`, which also holds when the file does not exist, so the `exists()` branch goes away. The autostart and timer checks stay as they are.

The `DesktopPlatform` lock test wraps the first claim in a block so the platform object dies at the closing brace. Inside that block it also checks that a claim in an unrelated `QTemporaryDir` succeeds. I would drop the block and release the first claim with `first.reset()`, which makes the moment of release explicit. The two repeated claims fold into one `QVERIFY`, and the comment still says that asking again keeps the claim. The elsewhere-folder check goes. A claim in a different folder is not what this test is about, and the rest of the test, including the separate process, still covers the lock itself.

What the tests must still pin down is this: a refused second copy leaves the settings section empty and its file empty or absent, with zero writes and no autostart calls. A claim holds when asked twice and refuses a second platform on the same folder. Once the first is released, a new claim succeeds. The settings window shows exactly the stored values it was given.